The floor benchmark is meant to give a lower bound for the codec: the cost of the generator's draws for one call, plus the cosine and sine of every angle. It computes these inline in the benchmark loop, though, so it is compiled like ordinary benchmark code, while the codec's own kernels are built as FMA and non-FMA clones when PEL_FMA_CLONES is set. On x86-64 this makes the floor and the codec use different code for the same arithmetic. The floor should be compiled the way the codec's kernels are, so the two can be compared fairly.

Right now floor_case builds a Pelmo codec and, on every iteration, seeds four Random generators from fields of the key. It draws the scale factors if the profile enables scaling, then dim / 2 rotation angles and shear values along with their cos and sin, then one noise magnitude. Last, it gets a direction vector from noise.uniform_pel(-1.0, 1.0, dim). All of this runs as plain code in the benchmark's translation unit. The codec's matrix kernels, such as draw_matrix, are marked PEL_KERNEL, so with PEL_FMA_CLONES they exist as an "fma" clone and a "default" clone, and the loader picks one by CPU. Without the FMA target, a fused step is a call into the C library. The floor can therefore run different code from the kernels it is supposed to bound.

The fix is to move the draws into one function marked PEL_KERNEL. For that, the PEL_KERNEL and PEL_INLINE macros can't stay private to the kernel source. I'll put them in a shared header, transform/fma_clones.h, and include it from both the kernel source and the benchmark. I prefer that to copying the #if block into the benchmark, because two copies could drift apart and then the floor would be cloned differently from the codec after all. The kernel source keeps a shorter comment about its helpers being inlined into each clone.

Eigen can't go inside a clone, because the translation unit fixes its packet width. So the new function can't return a Vector or call uniform_pel. It will take the key, the profile and dim, write the direction into a caller-owned double buffer from 2.0 * noise.next() - 1.0, and return the scalar sink. The benchmark allocates the Vector and passes direction.data(), and the norms and dot products stay outside in Eigen. I still need to check that uniform_pel maps next() this same way, so the floor consumes the noise stream and gets values as before. The loops keep their bounds: scale draws only when scale_enabled, and dim / 2 angles, so an odd dim still skips the last one.

The code has to build both with and without PEL_FMA_CLONES, and the benchmark target has to see the new header. A test should check that the function's direction matches noise.uniform_pel(-1.0, 1.0, dim) from the same seed. It should also check that the returned sink is the same in both builds, which is what the kernels already rely on for the codec.